The level's run state (pause, game over, distance, death cause, kill count, invulnerability) lives as loose globals in the level state. Monsters, the hero and the UI all write them directly. The run's state should have one owner that other modules go through. This would make ending the run consistent, for example keeping the first death cause.

Today Monsters::Update, on a lethal contact with the last troglin, sets gDeathCause to DEATH_BY_MONSTER and gGameOver to true itself, updates the particles, and returns true. The header comment for Update describes exactly those global writes. The UI does the same with gPaused, and the monster pass with gKillCount, while gDistance is only read there. That spreads the rules for ending a run across files. The party test shows why this matters: a second end request, such as a troglin left behind, must not overwrite the first cause (DEATH_FELL). Going through the run's record with Run::End lets that rule live in one place. Patching each writer with its own check would not.

In this header only the comment on Update changes. It should say the run has ended through Run::End with DEATH_BY_MONSTER rather than naming the globals, while keeping the promise that the particles are updated and the level's Update must stop this frame. The callers switch to LevelRun.h. The tutorial globals move into the UI, and those files need checking. The tests should check that a later Run::End keeps the earlier cause.